The controller simulator's fault counters can only fail the next N matching events. A test cannot say "let the first M events pass, then fail N", so a failure in the middle of a sequence cannot be staged. The controller's mode also lives only in memory, so a simulated host that dies mid-update comes back as if the controller were back in normal mode. Faults should be able to pass M events before failing N. The mode should persist in the state file. The simulated host should be able to die abruptly after a given number of HID events.

Today every fault in Faults is a bare uint32_t, or a map or array of them, decremented as its event happens. That gives only "fail the next N". To stage a failure later in a flow, say at the third write of a register, I need a pass-first count as well. So I am introducing a Counter of after and count. To keep existing state files valid, a plain number still reads as a counter with nothing to pass. The object form {"after": M, "count": N} has both keys optional and rejects unknown ones. ackAfter stays a plain number, because it is a standing setting, not a counter. Serializing has to keep the object form whenever after is nonzero, so that a round trip does not lose it.

I put UseUp next to the struct so the controller and anything else share one rule. A counter with count 0 never fires and never moves. Otherwise after drains first without failing, then count drains with a failure. The changed flag is set whenever the counter moves, including the pass-first steps, because those must be saved too. Equality on Counter lets tests compare parsed values directly.

Mode moves out of the controller into State, with "normal", "patch" and "updateProgram" as its serialized names. That way a run that ends abruptly leaves the controller where it was. killAfterEvents is a plain number meaning die after the Nth HID event, with 0 meaning never. It counts down as events happen, so it must be written back. The controller needs a state-changed flag to know when to save. Tests should cover round-tripping counters in both forms, the mode, and the killAfterEvents countdown. They should also check the error paths for unknown counter keys, a negative after, text counts, an unknown mode, and object forms where only integers are allowed.